Decoder failures carry only a message, so any caller that wants to know what went wrong, such as the evaluated-alert error that reports depth-limit, trailing-characters or syntax failures, has to match on the message text. That breaks whenever wording changes. Each failure should instead carry its kind, set by whatever produces the failure: the JSON reader's limits, the shared decoding templates and the date-time parser.

Today Reader::fail_at records the first error offset and builds a DecodeError from the message alone. depth_failure and the trailing check in end() both go through peek_error, so nothing tells them apart from plain syntax failures except their text. Once DecodeError carries a Kind, defaulting to Syntax, I give fail_at a kind parameter with that same default, so every existing syntax call site stays as it is. depth_failure then calls fail_at directly with DepthLimit, and I add trailing_failure with TrailingCharacters. I use a dedicated function rather than an extra argument to peek_error, because the trailing failure is raised in more than one place: after a whole value in end(), and probably wherever an array or object expects its closing bracket. Both places should share one helper. The offset stays peek_offset() as before.

Tests should feed in "{} x", "1 2" and a nesting of exactly kDepthAllowance, and should check that malformed input still reports Syntax. They should also cover decoders that stop early inside an array or object, like "[1,2]" and "{\"a\":1 x}", which should give TrailingCharacters. Input such as "[1,]" should stay Syntax.